The Portuguese text that users see in the backup edit and copy pages is written as the same kind of plain string literal as the internal widget object names. Nothing tells a caption such as "Editar backup" apart from an identifier such as "btEditBackup". That makes it hard to collect, review or translate the designed interface text without also pulling in names that must never change. I want every user-facing message, caption, hint and button label on these pages marked as designed text, with identical wording on screen and object names left as they are.

In the backup pages of TfrmMain, buildBackupListPage and buildBackupCopyPage create their widgets with QStringLiteral for two different kinds of strings. Some are object names: "tbEditBackup", "lstBackup", "btDelete", "edBackupName". The others are text a person reads: the header "Editar backup", the caption "Arquivos de backup encontrados", the button labels "Editar", "Remover backup" and "Fazer uma cópia e editar". Two namespace-scope constants hold text as well, kMsgCopyFailed and kFactoryHint. Because all of these use the same literal form, a search or extraction tool cannot tell which strings belong to the designed interface. Some captions already go through GetLang at runtime, but their source is still just an anonymous literal.

I am fixing this with the project's designed-text marker from designedText.h. I wrap each user-visible string in zelr::Text and leave every object name as QStringLiteral. The split then follows the meaning of each string: a tool or a reviewer can find every designed phrase, and names used for lookup and styling stay out of it. I considered marking only the strings that already pass through GetLang. That would skip the constant messages and the fixed captions, which are just as visible on screen, so I am marking all of them.

There are a few edge cases. kMsgCopyFailed and kFactoryHint are QString objects initialised at namespace scope. Before, they were built from compile-time literals; now they are built through a call. The marker therefore has to be safe during static initialisation and must not depend on other globals, such as a language table, that might not exist yet. That needs a check in designedText.h. The text itself must stay byte-for-byte the same, including the accented characters and the escaped quotes around "Default" in kFactoryHint, so any runtime lookup keyed on the Portuguese source still matches. The role arguments to newButton ("primary", "danger") are not text and stay as they are.

The same marking has to happen in the other places that show this text: the restore frame, the shared TBackupList messages, the scene list, and the item editors for colours and scenes. Their messages carry "%1" placeholders, and the colour editor replaces "%%", so the marker must pass those through unchanged. The scene effect captions live in a const char* array rather than a QString, so they need a marker form that still yields a plain char pointer. Any remaining bare QStringLiteral captions in these frames probably need the same pass.

A test should check that the marked strings produce exactly the same QString as the old literals, accents included, and that the constants in the backup page already have their full text when static initialisation finishes. It should also check that object names such as "btEditBackupCopy" are still found by findChild. If the project extracts designed text, a check that the extracted set includes these backup-page captions and excludes the object names would confirm the split.